Starting a batch run with FTP upload reads the stored FTP account and its password on the UI thread before the run begins. A keyring can take a while to answer, so the window freezes. The account lookup should happen off the UI thread, inside the run.

Today BatchWindow::startRun calls batch::LoadStoredFtpAccount with the settings and the credential store. It places the resulting account and folder into BatchRunSetup::ftpAccount and ftpFolder. BatchRunner::run then calls FtpUploadStep::Start with them. The lookup needs the keyring, which may block, and it runs on the GUI thread. Also, any exception it throws escapes startRun instead of reaching the runner's error path. I want the setup to carry only what is needed to do the lookup: a copy of the platform::Settings in an optional, and a pointer to the CredentialStore. The runner then calls LoadStoredFtpAccount itself, inside the existing try block.

This way a missing or unreadable account becomes start_error_ and session_failed_, like a session that cannot be opened, and the run ends before any photo. uploading() must now check ftpSettings instead. The keyring pointer has to outlive the run, which is probably true for the window's credentials(), but I should confirm it. A test should pin down two things: a keyring that fails turns into a start error, and a stored account reaches Start with its folder.